When the device's sound resumes after a stretch of silence in the paced stream (or right at the start), its first frames are often a few milliseconds away from where they belong. Today that offset is worked off only gradually, by a slight stretch, so the audio stays misplaced for seconds. After silence, a jump is not audible, so the device's frames should land exactly where they belong. Gentle correction should remain for sound that continues without a break, where a jump would be audible.

In `pacer_thread`, whenever frames are queued and the captured head has a timestamp, `align` takes the offset between where those frames belong and how much has been sent. Beyond 15 ms it inserts silence before them (or drops the oldest). Between 3 and 15 ms it returns a stretch of at most one frame in 500. Closer than that, the frames pass as they are. That suits continuous device sound following a drifting clock. But when what the stream last carried was silence, an offset of, say, 10 ms still falls in the stretch band, and at one frame in 500 it takes on the order of seconds to settle. The start offset stays audible as misplacement for all that time, even though a cut into silence would not be heard.

So `align` needs to know whether the stream ended with the device's own sound. I'll track that in `pacer_thread` as a `flowing` flag. It starts false, becomes true once whole frames are taken from the queue, and goes back to false when nothing is taken but the step emitted silence. When it is not flowing, the silence threshold drops to zero, so any positive offset becomes silence of exactly that length. The 3 ms "close" band stays as it is. I'm only moving the threshold rather than adding a separate path, because the silence branch already lays frames exactly. The negative side, where the stream has already passed the frames, probably depends on the same threshold; I need to check how that branch behaves at zero.

The declaration gets `flowing` with a default of true, so other callers keep today's behaviour, and its comment should explain why. Tests should cover several cases. With `flowing` false and a 5 ms offset, `align` returns silence equal to the offset and no stretch. With `flowing` true it still stretches at that offset. Offset zero passes through either way. In the pacer, the first frames after a silent step should land exactly on time.